While a slider is dragged, the photo view smooths every large picture it gets, and pictures arrive every frame or two. Each smoothing takes a core away from rendering the next picture for tens of milliseconds, so dragging feels sluggish. A full render should be smoothed only after it has stayed on screen for a moment.

Today DrawScaledDown draws a large picture unsmoothed, sampling only the screen's pixels. It then calls StartSmoothing straight away for every picture it draws. During a drag nearly every one of those pictures is replaced within a frame or two, so the smoothing work off the UI thread is mostly wasted. It also competes with the render of the next picture. Throttling the smoothing itself, or cancelling it when a new picture comes, would still start work for each frame. A better fix is not to start until the picture has settled.

I keep the cache key of the last picture drawn unsmoothed and a single-shot QTimer set to a short settle interval. When a new key is drawn, I store it and restart the timer. When the same key is drawn again after the timer has run out, I start smoothing. The timer's timeout updates the viewport, so a repaint happens and that second draw actually occurs. A repaint of the same picture while the timer is still running just draws it unsmoothed again. The member goes before m_smoothing so that the pending task is still destroyed first. A test should check that a picture replaced within the interval is never smoothed, and that one left in place is smoothed after the timer fires.